After quitting the program, nothing checks whether the shared SSH connections it opened to the fleet servers are closed. If a master connection outlives the program, it keeps a live link to every server behind the user's back. The end-to-end keyboard test on a fleet should confirm that quitting leaves no connection to any server open.

The test KeysAndAccountsFromTheKeyboard drives the program across the fleet: it creates an account and waits for the rescans to show web-1 twice. It then deletes the account on one server and calls quit(). After that the test ends. It never checks the state of the multiplexed SSH connections the program opened. So a master could outlive the program and the test would still pass.

I will use shared_connection_open from the fleet helpers. It runs ssh -O check with the program's control options against a server. First I assert that the connection to fleet[0] is open before quitting. Without that, a later "closed" result proves nothing, because the check could just be failing or the options could point at the wrong socket. After quit() I loop over every server and expect the check to report no open connection, tagging each failure with its index. I use ASSERT for the precondition so a broken setup stops the test early. I use EXPECT in the loop so all lingering servers get reported. The long wait_until call near the top only needs reformatting.